A ruleset or maintenance window defined by a rule file can today be overwritten or deleted through the management API, REST or the bus. Nothing remembers which file a definition came from unless the store is on, so the file and the running rules drift apart without warning. A rule file's ids should belong to that file. A change or deletion of such an id from any other source should be refused, reported as a load error naming the file, and logged. Tracking where each definition came from should work whether or not the store is enabled.

Right now `persisting()` decides whether to write by comparing `store_current_source()` against `STORE_SOURCE_LOAD`. That special source conflates two things: where a definition came from, and the fact that the start-up load from the store must not write back. Because a reload from the store is tagged as its own source, the real origin, a rule file for example, is lost at exactly that point. Nothing keeps the source of a definition in memory, so when a ruleset arrives over the API, `ruleset_file` and `ruleset_delete` have no way to know the id belongs to a file.

The store layer now offers a thread-local loading scope, `store_loading()`, to replace `STORE_SOURCE_LOAD`, plus an in-memory map of noted sources per kind. So `persisting()` becomes `store_enabled() && !store_loading()`. The start-up loader can then probably run under the stored source and origin together with a loading scope, so the ownership of file rules survives a restart. That needs checking where the loader is.

In this file I add a small `refused_by_file` helper around `store_refused_by_file(STORE_RULESET, ...)`. It reports through `load_report_error` and logs to `rules_error_stream()` with the ecid field. `ruleset_delete` calls it before touching the store. `ruleset_file` does the same and now returns bool, so its callers need a look to propagate the refusal instead of assuming success. `store_refused_by_file` returns false whenever the current source is a file, so one file may replace another file's ids. I am leaving that as it is for now.

Noting the source happens in `file_now`, the single place where a ruleset actually takes effect. The catch is batching. `ruleset_file` may queue a write and `write_waiting` may flush it later, possibly from `ruleset_filing_flush` or another call that runs under a different source scope. Using the current thread's source at flush time would record the wrong owner. So `file_now` takes the source and origin explicitly. On the flush path I pair `todo[i]` with `writes[i]`, which carry the source captured by `write_for` when the change was queued. That relies on `writes` being built from `todo` in order, with any extra deletion after those entries; I need to confirm that in `write_waiting`. On the direct path, with no store or no definition, the current source and origin are used, which is correct there.

A delete also has to drop the noted source, otherwise a later API definition of a freed id would still be refused. `store_forget_source` goes after the store deletion succeeds and before the manager removal. I also add `ruleset_is_held`, a plain lookup through `get_ruleset_by_id`, for callers outside this file. The maintenance side gets the same treatment: the refusal and noting go in `maint_store_window`, and `maint_store_resync` forgets the source when the window is gone.

Tests should cover these cases. An API or REST replacement of a file-owned ruleset returns false, leaves the rule unchanged and produces a load-report error naming the file. The same holds for deletion. A file-sourced reload of the same id succeeds. A batched write flushed later under another scope records the queued source. Ownership is tracked with the store disabled. After a file-driven deletion, the API can define that id again. Maintenance windows should show the same behaviour.